The device-orientation notification name is typed out as a string literal in more than one place: a screen that follows the device, and the orientation monitor that posts the notification. If the two ever drift apart, observers silently stop receiving rotation updates. There should be one authoritative definition that every user shares.

Right now this screen defines kOrientationNotification in its anonymous namespace as its own copy of "UIDeviceOrientationDidChangeNotification". The orientation monitor class defines kDidChangeNotification with the same text. Nothing ties the two together. A typo or rename in either place would compile cleanly, and observers would simply never fire. Keeping two copies in sync by hand is the real problem.

I'll move the name into a shared foundation header, platform/foundation/DeviceOrientation.hpp, as kDeviceOrientationDidChange. Both places will refer to it. I considered having the screen use the monitor's kDidChangeNotification directly, but that would make a UI screen include the monitor's header and its GLib-threaded machinery just to get a string. A small foundation header is lighter, and both sides can include it. I'm keeping the local names, kOrientationNotification and kDidChangeNotification, as aliases so existing call sites don't change.

The new constant must be a constexpr const char* so it can initialize the other constexpr pointers. I still need to check for other literal copies elsewhere. A test should check that the screen's observer name and the monitor's posted name compare equal, and that posting the notification reaches the screen.